The title table can only be sorted by clicking a column header, so someone using only the keyboard cannot sort the browse list. The VIEW menu should offer the same per-column sorts. Choosing a column sorts by it, and choosing it again reverses the order, just as a repeated header click does.

Today TitleTableHeaderClick turns the clicked section into a column with TitleTableModel::ColumnAt. It then updates tableSort_ through ClickedSort, re-sorts, rebuilds the list and refreshes the indicator. It keeps the current record across all of this. That logic is tied to a header section index. I want the menu to reach exactly the same behaviour, so I move the body into a column-based SortTableBy and have the header click delegate to it. Copying the logic into a menu slot would let the two paths drift apart. The toggle-on-repeat behaviour comes from ClickedSort, so the menu gets it for free.

In BuildViewMenu I add a "Sort By" submenu beside the columns submenu, with one item per column. ApplyViewTexts has to title it with Msg::MsgSortBy, which probably still needs adding to the message tables. It also has to give each item the column's header text. The test should pin down that triggering the year item twice gives ascending and then descending order, matching the header clicks.